The masked edit code and the JSON writer each carry their own UTF-8 decoder and encoder, and they disagree on bad bytes. The mask code turns an invalid byte into a private code point and writes it back unchanged. The JSON writer turns it into U+FFFD. A Qt control shows U+FFFD for each bad byte. So the same text can have a different number of characters, and different characters, in the mask code and on screen. The system should have one UTF-8 codec in the shared text helpers, and it should treat bad bytes the way Qt does.

Today the mask header declares Utf8ToCodePoints, CodePointsToUtf8 and AppendUtf8. The decoder maps an invalid byte B to U+DC00 + B, and AppendUtf8 writes the range U+DC80 to U+DCFF back as the raw byte, so mask text round-trips losslessly. The JSON writer has its own utf8SequenceLength and replaces bad bytes with U+FFFD. Text.h says a bad byte is "passed through unchanged". That gives three rules for one input. The mask positions are meant to match what a Qt control displays, and QString::fromUtf8 yields U+FFFD per bad byte, so the mask code's count and content can drift from the control's.

I'll put the codec in corvana/data/Text.h: decodeUtf8At returns the code point, the byte length and a valid flag, alongside decodeUtf8, appendUtf8 and encodeUtf8. Every bad byte becomes one U+FFFD of length 1. That covers a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a byte that never starts a sequence. Then the mask helpers come out of the mask header, leaving only IsMaskLetter. The JSON writer calls decodeUtf8At and copies valid sequences verbatim. I could instead promote the mask codec's U+DC00 scheme, but it invents characters that Qt never shows. Lossless round-tripping only matters for helpers that hand back slices or case mappings, and those (utf8Truncate, foldCase) keep bad bytes as they are, while encoding never writes one.

The mask implementation and any callers of the old names need updating, and the Text.h comments must describe the new rule. Tests should pin each bad-byte kind to exactly one U+FFFD of length 1, with valid set to false. They should also check that encoding a surrogate or a value above U+10FFFF writes U+FFFD, and that mask formatting of text with a stray byte yields U+FFFD.